If I pass an explicit device address and later pass `--address auto`, the automatic address search starts from the address I gave earlier. It should start from the first device address instead. The result should not depend on what came before "auto" on the command line. That way the search begins where the documentation and the tests expect, and overriding an earlier option with "auto" behaves predictably.

Right now parseOptions seeds baseAddress with 127.0.0.2 and appAddress with 127.0.0.1 through inet_pton. The `--address` setter sets autoAddress when the value is "auto" and then short-circuits, so it leaves baseAddress untouched. Other code probably uses baseAddress as the starting point of the automatic search. So `--address 127.255.255.2 --address auto` keeps the earlier explicit value and starts searching from there. That is the bug: "auto" only works correctly when no address preceded it.

I could clear baseAddress elsewhere when autoAddress is true. Resetting it inside the setter is simpler, because "last option wins" is then handled in one place. To do that I'll pull the two default literals into named constants, DefaultBaseAddress and DefaultAppAddress. The initial inet_pton calls and the auto branch then share the same source, and the two addresses can't drift apart. In the auto branch I'll use parseAddress on the default so the setter returns a bool the same way the explicit branch does. The converse case, "auto" followed by an explicit address, already clears autoAddress because the flag is recomputed from v. A test should parse an explicit address followed by "auto" and assert three things: no error, autoAddress set, and baseAddress reading 127.0.0.2.